In robustness-interval mode, a binary operator restates its value on every update from just after its settled time on, even when neither child's value changed. Long unsettled spans are therefore re-evaluated and re-sent to the parent over and over, which costs work at every level of the formula. The wanted behaviour is that an update restates only from the earliest time where a child's value actually changed, and restates nothing when neither child changed. The parent's copy must still be replaced over the whole span the previous update gave.

Today `restate` in the binary operator takes `restatement.from()`, which is just past the settled time or zero, as its starting point. It then walks both children's caches from there, adding as extra times the points just after each side's `through`, `pending_from()`, and `restated_through()`. `take_restated` refreshes each side's cache, `sampled` and `through`, but it keeps no record of where the child's value actually moved. Because of that, the restatement can only start at the earliest time it might be allowed to, and every update rewrites the full unsettled tail.

My fix is to track, per side, where the value changed in the current update. I'm adding a `changed` field to `Side`. In `take_restated` I save `through` before the child updates and then set `changed` with `changed_from(side.outputs, through_before, side.through)`. The binary operator is pointwise, so the node can change only where a child changed. The earlier of the two sides' `changed` is therefore the start time, with no shift needed. The temporal operators are different: they subtract `interval.end` because a window reaches back. Restatement then takes that `changed` in `begin` and exposes `start()`. When `start()` is empty, I just call `finish(final_now)` and return, so nothing is output. Otherwise I use `*start()` as `from`. I add `from` itself as an extra time in place of `pending_from()`, so the first emitted step is at the start. I keep `restated_through()` so the output still reaches the last time the previous update gave. The unary and binary temporal operators need the same signature change, and their `Times` now takes only `restated_through`.

The tricky part is keeping the parent's cache consistent when a restatement begins at a step that merely repeats the value. `take_restatement` now drops a leading or trailing "between" step that repeats its neighbour, and `repeats` skips output times so those are always kept. I still need to confirm that `Restatement::begin` clamps the start to be no earlier than `from()`, so settled outputs are never given again.

Tests should cover four things. First, an update where neither child changes must produce no output. Second, a change in one child must restate only from that time while still reaching the previous `restated_through`. Third, the final cached values must match those from full restatement across mixed constant and non-constant sides. Fourth, a first step arriving on a side that was not yet `fed` must count as a change.